Remove the background setter from DatePicker and LineComboBox. The background is already given when each control is built, so a second way to set it is an unused path that can drift from the first. The construction test must still check that a given ground takes effect without that setter.

Today DatePicker and LineComboBox each take a background in the constructor and also offer setBackgroundColor, which stores m_background and calls applyStyle. CompareGroundGivenAtConstruction in the tests uses the setter as its yardstick. It builds one control with the ground, sets the same ground later on a plain one, and demands identical style sheets. Once I remove the setter, with its header declarations and definitions, that comparison has nothing to compare against. weekNumbersShown also goes from the DatePicker header, so any callers still need a look.

The test now has to assert the result directly. backgroundColor() must equal the ground, and the control's styleSheet must contain "background-color: " followed by ground.name(). A default-built control must not mention that colour at all, so the ground passed in the test has to differ from the default white. Along the way, the hard-coded black and white in the calendar, combo and tab-bar style sheets become palette::Black and palette::White names, so the sheets draw on the palette and not on literal colour words.